Evaluating a document is slower than it should be, because every line asks the UI texts for its condition and remainder words and runs the small "does this line hold a condition or relation" checks through out-of-line calls. These per-line checks should be cheap, with results unchanged.

Today `UiTexts::operator[]` is defined out of line. It checks `i < 0 || i >= kUiTextCount` and returns `kEmpty` when the index is out of range. `HoldsCondition` and `HoldsRelation` live here as ordinary functions, and `HoldsRemainder` is a separate helper used only by `RemainderMayChange`. All of these run once per evaluated line, so the call overhead adds up. I will define `operator[]` inline in the class. It will cast the id to `std::size_t` and compare against `texts_.size()`, which means a negative id wraps to a large value and still falls back to the empty string. The empty string comes from a private static `Empty()`, so `kEmpty` can stay in the source file.

I will fold `HoldsRemainder` directly into `RemainderMayChange`. `HoldsCondition` and `HoldsRelation` leave this file, probably to become inline definitions where the compiler can see them. I still need to check that `ResolveIfThenElse` and the relation code pick up the new definitions. The rule that an empty if-word counts as absent must survive the move. So must the three single-character searches. Tests should cover an empty `kIf` word, an empty remainder name, and each of `<`, `=` and `>`.